When libpq cannot be used, the loader reports it as a finished English sentence, and callers can only check whether that sentence is empty. They cannot tell whether the library failed to load or merely lacks a call, and they cannot word or localise the message themselves. The rest of the record code is moving from reason strings to structured failures. This report should do the same: say what kind of absence it is, and carry the dynamic linker's message or the missing call's name as plain data.

Today the LibPq singleton loads libpq.so.5 with dlopen and then looks up every call listed in PRAVUNE_LIBPQ_CALLS. It keeps the first problem as a std::string m_problem. A failed dlopen stores a sentence that tells the user to install libpq5 and appends dlerror's text, or "not found" when there is none. A missing symbol stores a sentence that names it and guesses at a libpq older than PostgreSQL 10, but only if no earlier problem was recorded. LibPqProblem() returns that string, and each forwarded extern "C" wrapper returns its `absent` value whenever the string is non-empty.

I want LibPqProblem() to return a small struct, LibPqAbsence, with a Kind (kNone, kNotLoaded, kNoCall) and a detail string. For kNotLoaded the detail is dlerror's message, left empty when dlerror gives nothing rather than filled with a made-up "not found". For kNoCall the detail is the symbol name. The rule that only the first problem is kept stays: the lookup macro checks for kind == kNone instead of an empty string. The wrappers test kind != kNone. That is the same condition as before, since every problem that used to be recorded now sets a kind other than kNone. I keep the data in the struct and not in the text, because the RecordFailure conversion elsewhere renders messages in one place, and the hint about installing libpq5 belongs there.

Whoever calls LibPqProblem(), probably the PostgreSQL session opener, still needs a look so it maps the absence into its RecordFailure and keeps the old guidance. A test should pin that a missing library yields kNotLoaded, that a missing symbol yields kNoCall with its name, and that only the first missing call is reported.